Tests that need to plant a file or read back what the program wrote each do it their own way. The startup tests have a local ReadFile and damage a table with a hand-written ofstream block. The log tests have a ReadAll, the zip tests have Put and Get, and the help-file test makes its folder by hand. These copies differ in small ways: some open in text mode, some create parent folders and some do not, and none report a failed write. I want a single shared, binary-exact way to read and write test files. A fixture that silently fails to write should fail the test instead.

In this startup test file, a file-local ReadFile in an anonymous namespace reads the application log through an ifstream opened in binary mode. Separately, the damaged-template test opens an ofstream with binary and trunc in its own scoped block to overwrite Dolgozo's table file. The log tests use a near-identical ReadAll. The zip helpers have Put, which makes the parent folders and writes, and Get, which reads through a stringstream. The help-file test calls create_directories itself and then writes through a temporary ofstream that is not opened in binary mode. So the same job is done four ways, and a write that fails leaves no trace. For the damaged-template case, that could let the test pass with the file still intact.

I'll put ReadBytes and WriteBytes into the shared testsupport header and source next to Bytes, and have every caller use them. ReadBytes keeps the istreambuf_iterator form and returns an empty string when the file can't be opened. WriteBytes takes a string_view and creates the parent folders only when the path has one, which matters for bare file names. It truncates, writes the exact bytes including embedded NULs (the rand.bin fixture has 5000 of them), and calls ADD_FAILURE if the flush fails. I'm choosing ADD_FAILURE over ASSERT because the function returns void and is called from many places. The zip namespace pulls in ReadBytes and WriteBytes through using-declarations in place of Put and Get, so Tree and Python just switch over.

After that, fstream and sstream includes can go from the test files that no longer need them. The existing assertions, such as the 27-character log suffix check and the CP1250 note, should keep passing unchanged. That shows the reading behaviour is the same. It would also be worth checking that the damaged template really does come out as "this is no table" with nothing left over.